When a number on a preferences page is refused, the message today gives only the rule, for example "Please enter a number of 0 or more.", and does not say which field is wrong. On a page with many numbers the user has to guess which one. The refusal should name its field ("Fee per call: …"), and each field should also have a readable accessible name.

Right now RefusalMessage maps a FieldRule to a generic sentence, and nothing connects that sentence to a field. NumberField holds only the setting name, the rule and the value pointer. So the fields need their label text, the same translated string the dialog shows, and a way to turn that label into plain words. A label such as "&Fee per call:" carries a mnemonic '&' and a trailing colon. Neither belongs in a spoken name or in front of a message. I strip each single '&'. A doubled "&&" keeps one literal '&'. A lone '&' at the very end is dropped. Then I trim trailing ':' and blanks using IsBlank. NamedRefusal joins the label words, ": ", and the message.

I am reusing the dialog's own label strings rather than writing separate names, so translations stay consistent. The times and the interval sit inside sentences and have no label of their own, so they get descriptive labels written for them. Every Numbers() and OptionNumbers() list has to fill in the new label member, and whoever shows refusals should probably call NamedRefusal. Tests should pin down "&Fee per call:" → "Fee per call", the "&&" case, a trailing '&', trailing spaces after the colon, and the exact joined refusal text.